Stamping small prepared brushes (TStampBrush) is slower than it should be. An unclipped stamp whose brush runs along whole rows takes each short row through a general loop, and much of that time goes on loop bookkeeping rather than on mixing pixels. All the destination rows are also requested from memory at once before any mixing starts, so the first rows are waited on while nothing else happens. Common small brush widths, roughly 12 to 32 pixels, should stamp faster, and the pixels written must stay exactly the same as a normal draw.

Today PreparedStamp starts by prefetching the first and last pixel of every destination row, since rows a layer's width apart are too far apart for the hardware to follow. It then takes Row::WholeRows when the Row has one, the brush is wholeRows, sx is 0 and w equals b.width. In the paired-lane mode, WholeRows walks each row with a running index, calling EightPaired for each group of eight pixels and Four for a last group of four, and moves the f16Paired and o2Paired pointers as it goes. For a row of 12 to 32 pixels that is only two to four groups, so the counting and tests take up a large share of each row.

There are two costs. One is the general loop itself. The other is that prefetching every row up front leaves the first rows to be waited on with no mixing to do. My plan is to give the common widths a routine templated on the number of eight-pixel groups and on whether a last four follows. Each row then becomes a fixed, unrolled run of groups with one pointer per array, advancing 4 × width lanes per row. That matches the general loop, which uses 32 lanes per eight pixels and 16 per four. WholeRows switches on the width: 12, 20 and 28 have a last four, while 16, 24 and 32 do not. Any other width falls through to the existing loop.

For the prefetching, the new routine asks for the first min(h, kRowsAhead) rows, and then, while mixing row r, asks for row r + kRowsAhead if that row is below h. It never asks past the stamp. I use a lookahead of 8 rather than prefetching everything because it lets the fetches overlap the mixing. To do this, PreparedStamp must stop prefetching everything when the whole-rows path will be taken. So I move the prefetch loop into a PrefetchRows helper. PreparedStamp calls it only when the stamp is clipped or the brush is not wholeRows. The WholeRows implementations call it themselves. The general fallback in the paired mode keeps prefetching all rows, and so does the hue-table WholeRows, so their behaviour stays as it is.

There is one edge case I need to check. PreparedStamp now skips its own prefetch based only on the brush and clip condition, not on whether the Row actually has WholeRows. Any Row without WholeRows that can still receive an unclipped wholeRows brush would lose its prefetch. I need to go through the Row kinds and either confirm this cannot happen or tie the condition to the same requires check. I also need to confirm that std::min has its header available. A stamp shorter than kRowsAhead rows must only prefetch the rows it has, which the min handles.

Correctness is the main risk. The pixels outside the spans carry O = 0 and must come out untouched, and the per-row pointer stride has to line up exactly with the paired layout. An off-by-four error there would smear rows into each other. The GCC unroll pragma affects speed only, not the result.

The existing test compares prepared stamps with Draw over several shapes, including clipped stamps and bands of rows. It should cover every specialised width (12, 16, 20, 24, 28, 32) and widths that still take the general loop (4, 8 and 36). It should also include brushes taller than the eight-row lookahead, such as 24×48 and 32×32, so that the rolling prefetch runs through to the end of the stamp. Clipped stamps at the sides must still match, because they go back through the span loop with the full prefetch.